When a coordinate file is saved, a point name or code that holds a blank, a comma or a double quote goes out bare. Reading the file back then breaks that name or code into extra fields or trims it, so the points come back wrong. Such fields should be written so the comma readers take each one back whole. Fields that need no protection, including code page 936 names, should stay exactly as they are.

Right now FormatCoordLine joins PointNameText and CodeText with commas and adds no quoting. DelimitedSplit reads back quoted fields and trims blanks and other bytes of code 1 to 32. So "A,B" comes back as two fields, " A " loses its spaces, and a bare double quote probably confuses the reader. I want a helper, DelimitedFieldText, beside DelimitedSplit, so the rule for when to quote sits next to the reader that needs it. It wraps the field in double quotes and doubles each quote inside, but only when a single-byte character is a blank, a control byte, the delimiter or a quote. Otherwise it returns the field unchanged, so ordinary names keep their old output. The scan has to step with CharLengthAt, because the trail byte of a double-byte character can equal the delimiter, as '|' does in "\x81|". That field should not be quoted. Quoting every field would be simpler, but it would change every file we write.

FormatCoordLine calls the helper for name and code, and its header comment needs updating. The comment of the other writer that produces name and code fields also needs updating, and its code probably needs the same call. The test should pin the written form for plain, empty, GBK, trail-byte-delimiter, blank, comma, quote, lone quote, tab and padded fields. It should also check that "X", the written field and "Y", joined by the delimiter, split back into exactly those three fields.